Escaped line breaks and tabs are supposed to separate words just as real ones do, before any name is judged. Today that only holds for the text as first given. When an escaped break appears only after a decoding pass, such as decimal escapes, it is not treated as a separator. Names that should be found and hidden can then slip through. Escaped breaks should separate words however deep the decoding goes.

Right now `Collect` reads escaped breaks only when `Reading::breaks_read` is false. It sets the flag before recursing so that pass is not repeated. The trouble is that the flag is also carried into the recursion after `DecimalEscapesRead`. So text that gains an escaped break only through decoding is never read for breaks, and the words around it run together. The flag was only guarding against reading the same text twice. I would rather drop it than clear it selectively at each decoding site. A selective reset would be easy to get wrong the next time a decoding is added.

Without the flag, nothing in `Reading` stops the recursion. Termination then rests on `EscapedBreaksRead` returning nothing on its own output. The comment I'm writing claims this: once read, any run of backslashes that stays is even. I still need to check that claim against the function before relying on it. Removing the field from `Reading` means the aggregate built for the decimal recursion loses its last member. Other places that set or read `breaks_read` also need a look.

Tests should cover a decimal-escaped backslash-n next to a secret name, and check that the name is found and mapped back to the original bytes through both `from` and `BeforeEscapesRead`. They should also cover an escaped backslash followed by n, which must not split. Finally, a text holding many escapes should show that the recursion ends.